When the roster box has the focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the text typed in the box. Today the window's own bindings for these keys, which undo and redo the sheet, take them first. Pressing undo while editing the roster can therefore change the sheet instead of the roster text. While the box is focused and editable, these three keys should belong to the box. Everywhere else they should still undo and redo the sheet.

Right now RosterBox only overrides keyPressEvent. It checks for either redo key (Ctrl+Y or Ctrl+Shift+Z, with the keypad modifier masked off) and calls redo() when the box isn't read-only, so both keys redo on every desktop. The trouble is that the window binds the same keys as shortcuts for the sheet's undo and redo. Qt sends a shortcut to its action before the focused widget ever gets the key press, so typing in the box and pressing Ctrl+Z undoes the sheet. The editor's own handling never runs. Filtering in keyPressEvent can't fix this, because that handler is reached too late. The usual hook is ShortcutOverride. If I override event() and accept that event for Ctrl+Z and both redo keys, Qt hands the keystroke to the widget as a normal key press. QPlainTextEdit then undoes on Ctrl+Z, and my keyPressEvent handles both redo spellings.

I'll only claim the keys when the box is editable. When it's read-only the sheet's shortcuts should still work. To avoid checking the keys two ways, I'll move the key-combination building and the redo test into file-local helpers that event() and keyPressEvent share. The class comment in the header should say that these three keys belong to the box while it has focus, and the header needs the event() declaration. A test should drive real key events. With the focus on various other controls, the keys must undo and redo the sheet without touching the roster. With the focus in the box, all three keys must change only the roster text and leave the sheet as it was.